Case-insensitive `findText` is slower than it needs to be. It checks every character position in the haystack one at a time, while the case-sensitive search already hands the scanning to the library. I want the case-insensitive path sped up in the same way. Its results must stay exactly as they are: matches only start on GBK character boundaries, only ASCII letters are folded, and double-byte characters compare exactly. Because this byte-level logic is easy to get subtly wrong, I also want evidence that both search modes agree with a plain reference scan over many random GBK inputs.

Today `findText` with `ignoreCase` walks `b` from `from` to `hay.size() - needle.size()`, stepping by `charLengthAt`. At each step it compares `foldAscii(hay[b])` with the folded first needle byte, then calls `matchesFoldedAt`. The case-sensitive branch instead calls `hay.find` and walks boundaries alongside to reject hits that land on a trail byte. I want the folded path to reuse that loop. I'll look for candidates with `find_first_of` over a small set: the lower and upper forms of an ASCII first byte, or the raw lead byte alone when the needle begins with a double-byte character. That case is not folded, though folding could not make 乤 match 丄: both start with the same lead byte 0x81.

Each candidate gets aligned to the boundary walk. If it falls inside a character, scanning resumes at the next boundary. If it is on a boundary but `matchesFoldedAt` fails, scanning resumes at `p + 1`. A candidate too close to the end, where `hay.size() - p < needle.size()`, ends the search. The `hay.find` branch gets that same check, which does nothing there because `find` never returns a hit that would run past the end.

The existing hand-picked cases cover only a few shapes, so I'll add a randomized cross-check against a naive reference. `naiveFind` steps over character boundaries and compares two-byte characters exactly and single bytes with optional ASCII folding. The alphabet mixes letters in both cases, `|` and `\` (bytes that can act as GBK trail bytes), `-`, and the lead-capable bytes 0x81, 0xD6 and 0xA1. This produces trail-byte false hits and needles that start on a lead byte. A fixed `mt19937` seed keeps the test repeatable. Haystacks run up to 14 bytes and needles up to 3, and empty needles are skipped. Both modes are compared on every input, and a failure prints the haystack and needle.